Text fields such as the glossary search and the bet amount keep their selection after the player Tabs away. So a field without the keys still shows a highlighted selection, unlike every other desktop field. The fields should behave like ordinary ones. A field left by Tab shows no selection, and reaching it again by keys selects its whole text, ready to be typed over. Screen readers should still not say "Text unselected" of a field the player has left, or of an amount being typed over a selection.

Right now ReaderLineEdit::focusOutEvent rewrites every focus-out, except those caused by the window or a popup, as an ActiveWindowFocusReason one. Qt therefore keeps the selection, and that was the only way to stop a reader from hearing "Text unselected" after the keys moved elsewhere. The cost is a visible stale selection. The amount field even draws differently than a field the keys never reached. I'm dropping that override and letting QLineEdit deselect as usual. The reader problem moves to the accessibility update handler in ReaderChangeEvents, which should hold back a TextSelectionChanged whenever its widget doesn't have focus. The handler is then installed with every Qt, not only before 6.8. There is a second case. When typing replaces a selection, Orca may hear the selection event first and say "Text unselected" over the new digits. So keyPressEvent and inputMethodEvent each hold a Typing guard that records the text held before. A collapsed selection is held back only if the text actually changed during that edit.

In focusInEvent, the deferred selectAll now also checks that the text still matches what it held on entry. Otherwise a character typed before the posted call runs would be selected and then typed over. Tests should check three things. Tab away leaves no selection, including after setValue. Backtab selects the whole text again. A digit typed over the selection replaces it. The guide test's expectation that the selection is kept has to be reversed.